The in-memory filter and the SQL path disagree on a row whose numeric field holds a NaN, for example a REAL column holding the text "nan". SQL treats such a value as Null, but the local filter reads it as a number. A NaN should read as Null in filters, so both paths select the same rows.

Today readValue pulls a field value through the reader and turns it into TVariant::Null only when isOutsideCalendar says it is a date-time beyond the calendar. Any other value passes through unchanged. So a double NaN reaches the comparisons as a real number. It is then never null for "is null". SQL, probably because NaN is stored or surfaced as NULL, does match it there. That split is exactly what the edge-row tests exist to catch.

readValue is the one place where stored values become comparable, so I add the check there. If the variant's type is varDouble and std::isnan is true for AsFloat, I return Null, alongside the calendar check. I do not scatter NaN handling across the comparison operators. Constants pass through a separate function, which I leave alone. I also update the comment here and the public doc comment in the header. For the test, I add an edge row whose ratio is the text "nan", with everything else null. "ratio is null" must then select it along with row 3, and the existing "stamp is null" expectation gains that row.